The plug-in window is only a bare painted surface today: none of the controls can be seen or touched, so the effect can be used only through the host's generic parameter view. We want the real pedal interface. That means the pedal artwork with a working footswitch, seven faders tied to the parameters, value read-outs, gain-reduction lamps and a visible overrun warning. It also needs an About window that first asks about a newer version when one exists and can open the maker's web site. The dialogs must be in the user's language and testable without launching a browser.

Right now the editor is close to empty. Its constructor takes the processor and stores a reference in processorRef, the destructor is defaulted, and it overrides only paint. There is no child component, no timer and no way to reach a parameter. Any pedal graphics or controls have nothing to sit in. So the job is to build out the whole window in this class, and to keep the rule that the editor never writes a parameter itself. Slider and button attachments from the AudioProcessorValueTreeState do all the writing, and the editor only reads the tree and the atomics the processor publishes.

The controls are a ToggleButton for the footswitch, which the artwork draws so the button stays invisible, and seven Sliders: deess, comp, top, follow, input, main and unison. Each one gets a unique_ptr attachment. Each also gets its own look-and-feel type from the custom look-and-feel header, plus one for the notification image button. The name of that last type, CustomLookAndFeel_NoticationBtn, is spelled oddly, and I keep it as the header defines it. Destruction order is the real hazard here. Members die in reverse order, so the look-and-feels go in a struct declared before every control, which means they outlive every component that points at them. Each attachment is declared right after its control, so it is destroyed before the control it listens to. I would rather rely on declaration order, with a comment saying so, than on a long hand-written teardown. Even so, the destructor can no longer be defaulted: it should stop the timer and probably detach the look-and-feels from the controls explicitly, and I need to check whether JUCE still complains without that.

The lamps, the read-outs and the overrun warning have to follow the audio thread. A private juce::Timer firing every 33 ms does this while the window is showing. It copies the processor's overrun flag into dropoutWarning and repaints. Keeping a copy means paint never reads an atomic mid-frame and shows the same state for the whole frame. A listener on every parameter would cover the faders but not the gain-reduction meters, so polling is the simpler single mechanism. resized places the controls over the artwork.

For the dialogs, the logo and the notification button both go through buttonClicked to showAboutDialog. That asks the update question first when an update exists, otherwise it shows the About window directly. If the user declines the update, the About text still follows, which is why updateQuestionAnswered carries the About title and message along. I am not using fire-and-forget async alerts that delete themselves. The editor owns updateWindow and aboutWindow as unique_ptrs, and a dialog stays after it is answered, only hidden, until the next one replaces it. That lets tests reach them through getUpdateWindow and getAboutWindow. It also means that closing the editor while a dialog is open destroys the dialog with it instead of leaving a callback pointing at a dead editor, and I still need to check that case.

Two things the dialogs depend on come from outside: the user's language and the system browser. I expose them as public std::function members, preferredLanguage and openInBrowser. The language is asked each time a dialog opens rather than cached, so a change made while the window is open still takes effect. The constructor installs the real defaults, and tests swap them out.

Tests should pin down several things. With no update, the About window appears and no update window is created. With an update, the question appears first, and either answer leads to the right next step. Confirming the web-site action calls openInBrowser, and no real browser starts. The text follows whatever preferredLanguage returns at the moment the dialog opens. Destroying the editor with a dialog open, or right after construction, must not crash or trip the leak detector. Whatever else changes in the processor or the look-and-feel header should be looked over alongside this.